The machine tests repeat work. The check that settings go to the per-user store and leave the NTUSER.DAT hive untouched builds and loads a second Windows installation that the test just before it already loads. The control-set table, the export-key test and the environment-import test also re-check things other cases already pin down. I want these tests trimmed so each fact is asserted once, and the suite stays quick and easy to read, without losing coverage.

Right now SettingsGoToTheStoreNeverIntoTheHives calls test::WriteWindowsInstallation and LoadOk again just to snapshot the user's NTUSER.DAT. Then it writes HKCU\Software\Dunar\Quorvex through CurrentRegistry, reads it back, checks the hive bytes are unchanged and checks that user.reg under ConfigHome mentions Quorvex. InstallationIsTheMachine already has a loaded installation and, as far as I can tell, a `profile` path pointing at the tester's profile folder. So I can append these steps to the end of that test with a short comment, read the hive as profile + "NTUSER.DAT", and drop the separate fixture setup. The write has to come after that test's read-only checks, so nothing earlier sees the new HKCU value.

In CurrentControlSetIsTheOneSelectNames the first row (set 1, %SystemRoot%\TEMP) only shows the same expansion as row 2 with a different name. Rows 2 and 3 still cover expanding a named set and falling back, with a problem reported, when Select\Current names a set that is not present. So I can drop row 1.

In the imports tests the HKCR reads copy the HKCU\Software\Classes check beside them and the environment test's HKCR CLSID read. The environment test still reads HKCR through the merged view, so that path stays covered. The missing-file problem from QUORVEX_REGISTRY_IMPORT probably belongs with EarlierFilesWinAndUnreadableOnesAreReported, which I still need to confirm covers it. After that, the environment test only has to show that the variable names the import.